The splash/about form's test suite carries a test that pins down the exact layout of the Help menu: its position as the last menu, the item names and texts, the separator, and the absence of shortcuts. The menu is expected to change, so this rigid check no longer fits. The suite should drop it while keeping the remaining coverage of the about window.

Right now FrmSplashTest::helpMenu finds the QMenu named mnuHelp and checks that it is the last action of the form's QMenuBar. It then compares the full list of object names and texts against "mnuHelpItem Hel&p", "mnuDash1 " and "mnuAbout &About", requires the middle entry to be a separator, and demands empty shortcuts. That is a snapshot of the menu's current shape, so any reorganisation of the Help menu breaks it even when the about window still works. I am removing the test, its slot declaration, and the QMenuBar include, which only this test needed. QMenu stays, since OpenAbout and other code probably still use it.

I could loosen the assertions instead, but a looser version would still encode layout details that are expected to change. The test's own comment says OpenAbout() already exercises the access keys on every call, so the behaviour users rely on, reaching About from the menu, keeps its coverage there. I still need to check that OpenAbout's menu navigation matches whatever the menu becomes, because that is where a regression would show up now.